The player window class is still called Tchat, and the windows it works with carry names of the same cryptic kind: Tgamestart, Tphrases, Tspylist, Thelp, Tabout and Ttallylist, plus TServer and Tdownload elsewhere. The about window hands out its site link as URL1(), and that link type is TURL with URL() and urlType(). These names say nothing about what the classes are, and they make the code hard to read and to search. Give these classes and accessors descriptive names across the project, with no change in behaviour.

The class in this file is the main player window. It owns the game connection in sock_, the lobby socket in sock11_, and the receivedlist_ queue, which handles one message per tick. It also shows the companion windows from its menu. Even so, it is named Tchat, which makes it sound like a chat widget. Its companions have the same problem. They are stored as shell::Tgamestart, shell::Tphrases, shell::Tspylist, shell::Thelp, shell::Tabout and tally::Ttallylist. The about window's link is reached through aboutWindow_->URL1(). None of these names tells a newcomer what the thing is.

I am going to rename these classes to say what they are. Tchat becomes PlayerWindow. Tgamestart becomes GameStartDialog, Tphrases becomes PhraseEditor, Tspylist becomes SpyListWindow, Thelp becomes HelpWindow, Tabout becomes AboutWindow and Ttallylist becomes TallyWindow. On the about window, URL1() becomes webSite(). The link type it returns becomes shell::Link, with address() and kind() in place of URL() and urlType(), and an enumerator Http in place of utHttp. Outside this file, TServer becomes host::Server and Tdownload becomes download::LobbyOffer. The app's Windows struct also changes its member from chat to player, because the old member name repeated the misleading class name.

I could add typedefs so the old names keep compiling. I am not doing that. The old names would then stay in use, and the whole point is to get rid of them. These types are only used inside the project, so one sweep over every user is enough. I am keeping the existing method names such as addlinetochat, Fast1Click, button_startClick and saveinifile. Renaming them too would make this change much larger and would mix two kinds of work. That can come later.

In this file, every out-of-line definition needs the new class qualifier: the constructor, the destructor and every member function from buildMenuActions through button_startClick. The signature of setCompanions takes the new parameter types. spyList() returns shell::SpyListWindow*. ownSpylist_ is created with std::make_unique<shell::SpyListWindow>() when no spy window is passed in. The logo's mouseUp handler calls aboutWindow_->webSite()->open(). In the header, the forward declarations in namespace shell and namespace tally change, along with the class declaration, the member pointer types and the unique_ptr for ownSpylist_. Code that builds a window must also be updated. That includes the app's Windows struct and the integration test's Player struct, which creates a table::PlayerWindow and keeps AboutWindow, GameStartDialog and SpyListWindow as members. The help and about tests change too. Because Q_OBJECT classes carry their names into moc output, the build has to regenerate those files. Any objectName strings or stylesheet selectors that name the classes probably need checking, though object names like "SelButton2" are separate from class names and stay the same.

Behaviour must not change at all. In setCompanions, a null spylist still leads to a hidden window that this object owns. The logo click still opens the site only for the left button, and only when an about window exists. None of the connection, queueing or settings logic is touched.

The tests need to compile against the new names and keep their assertions. The about test should check that webSite()->address() is still "www.vorlan.example", that kind() is shell::Link::Http, and that an opener passed to setOpener receives the link when the window opens it. The help tests keep checking the title, the size, the starting "Overview" page and every page up to HelpWindow::kPages. The integration test seats players through PlayerWindow against a host::Server. If all of these pass unchanged apart from the type names, the rename has not changed behaviour.